Several server source files have lines that run past the project's column limit, and the access specifiers in the post-gate header are indented differently from the configured style. Running the formatter rewrites these files, which muddies unrelated reviews and makes checks fail. I want the request observer and its neighbouring files to match the formatter's output exactly. Behaviour must not change at all.

The request observer has three places where lines are too long: the constructor's parameter list, the metricsReply line that builds the text reply with the Prometheus content type, and the brace-initialised record passed to log_->write. The sibling files that handle the client address and the post gate have the same problem. In the post-gate header, public and private also sit flush left, while the formatter wants them indented by two spaces, and the trailing comments on the struct fields are not aligned the way it expects. The judging looks like a column limit near 100, but I should confirm that against the formatter config instead of assuming it.

I will reflow by hand to exactly what the formatter would produce rather than reworking any logic, so that reviewers only need to check whitespace. That means breaking after the parameter that fits, breaking after the assignment's equals sign, and wrapping the initializer list at argument boundaries. The order of the log fields, the content-type string and every condition must stay exactly as they are. No new test is needed. The existing tests for metrics and access logging should still pass, and the formatter should report no changes.